The splash (about) window costs more than it should even though most runs never show it. Today its constructor builds every child control: the button, the raised panel, the picture label and the text labels. Only the splash picture waits until the window is first shown. I want the window to create nothing beyond itself until it is first shown. When it does appear it should look and behave exactly as it does now. Hiding it and showing it again must not rebuild its controls or redraw its picture. The tests should describe this behaviour.

Right now the TAboutWindow constructor sets the fixed size, title and WA_QuitOnClose, and then builds everything: the Button1 push button, the panel, the Image1 label and the white labels over the picture. showEvent paints the splash pixmap into Image1 if it is still null, then centres the window on the primary screen. The construction work therefore runs in every process that makes the window, even though the picture itself is deferred.

I'll override setVisible so the first call with visible true builds the contents before QWidget::setVisible runs, with a built_ flag guarding it. I'm putting the hook in setVisible rather than showEvent because showEvent arrives after the show is under way. Building there would add children while the window is already being shown, and the button would miss the initial focus. setVisible runs before any of that, so the children are in place when Qt shows them. The picture moves to a PictureLabel with SetPicture("splash.svg"). That label draws itself on its own first show and keeps the pixmap afterwards. The about window's showEvent then only does the centring.

The tests need to change to match. BorderlessAndHiddenUntilShown should assert that a fresh window has no children at all. ControlsAsLaidOut and LabelsStandWhiteOverThePicture look controls up by name, so they now have to show the window first. I'll add a small Shown helper that calls show and waits for exposure, and ClicksAndKeysDoNothing can use it too. The old assertion that Image1 starts with a null pixmap no longer fits, because Image1 doesn't exist before the window is shown. In its place, the laid-out test should check three things after hide and show: the pixmap's cacheKey is unchanged, the list of child widgets is the same, and focus is still on Button1. Those checks show the contents are built once and never again.